A grid filled from a large query, around 20,000 rows by 66 columns, uses far more memory than it should. Today every cell holds a full general-purpose value, so a big load costs a lot of memory before any of it is shown. I want large grids to stay near 20 MB at that size. Cells must still read back the same values as now: numbers, dates, text and empty cells. Reading any cell by column name or by index must stay as fast as it is now. Screens and views that read or write cells should behave as they do today.

Right now each row of the grid is one block of `Value`, one per column, held in `m_cells`. `at()` hands out `Value&`, and `Column::value()` and `cell()` return `const Value&`. When there is no current row, `value()` returns a static null from a small `nullValue()` helper. Per-cell cost is one `Value`, and a general `Value` is much wider than a typical cell needs. I am moving the storage to a compact cell type in its own header, `GridCell`. It stores the payload tightly and rebuilds a `Value` on request through `value()`, and it takes a new one through `set()`. Rows stay separate blocks, so adding or removing a row still never moves other rows' cells, and lookup by name or index stays O(1).

Since a `GridCell` has no `Value` to point into, `Column::value()` and `cell()` must return `Value` by value. The null-row case then simply returns `{}`, and `nullValue()` can go. `writeCurrent` changes to `cell.set(...)`, and its equality check compares `cell.value()` with the new value. So `cellChanged` is still skipped when nothing differs, and no observer means a plain store. `addRow` allocates `GridCell[]`. Callers that keep a reference from `value()` or `cell()` past the full expression would now dangle. A `const Value&` local is fine through lifetime extension, but anything storing the reference needs a look across the project.

Tests should round-trip null, numbers, dates and text through `setValue` and `cell()`, including values at the edges of whatever compact form `GridCell` picks. They should check that `value()` with no current row is null, and that writing an equal value raises no `cellChanged`. A sizing check on a 20,000 × 66 grid would pin the memory goal.